When a copy run goes on and the record of copied products cannot be read, it is treated as if nothing had been copied. The upload file can then be cut back and its rows lost. Going on should tell an unreadable record apart from an empty one, and refuse rather than guess.

ReadEarlierRun loops over two (path, counter) pairs, the copied list and the failure list. For each kept value it adds the item id to handled and bumps the counter. It throws away whether ReadUrlFile could read the file at all. So a missing or unreadable copied list gives copied = 0, the same as a real empty record. goOn then uses that 0 to decide how many rows of the upload file to keep. I want to return the read flag for the copied list as copiedRecordRead on EarlierRun. CopyRun can then pass goOn an optional row count, and goOn can refuse to go on when rows exist but the record cannot be read.

A small lambda that counts and returns values.read keeps the loop shared while exposing the flag. The failure list's flag is dropped on purpose: failing to read it only means those products are tried again. The std::pair table and the utility include go away. Tests should check that removing the copied list after a stopped run makes going on fail with the record message and leaves the file untouched.